Open and save dialogs always use GTK's built-in file chooser. In a sandboxed Flatpak, or wherever GTK is set to use the desktop portal (for example GTK_USE_PORTAL=1), that is the wrong chooser. The app should show the portal's chooser, which is the only one that can hand back files from outside the sandbox and the one that matches the desktop. Everywhere else it should keep GTK's own chooser. Titles, button labels, modality, overwrite confirmation and single or multiple selection should behave as they do now. Message dialogs should stay as they are.

Today `showDialog` builds either a message dialog or a `gtk_file_chooser_dialog_new` widget. It makes the widget modal when there is a parent and attaches a `PendingDialog`, which holds the reply, the kind and the multiple flag. It does this with `g_signal_connect_data` and an inline destroy notify, then presents the window. A single `onResponse` handles both kinds. For files it reads the selection only when the response is accept. It moves the reply out, calls `gtk_widget_destroy`, which drops the closure and frees the pending data, and then replies. The weakness is that the file dialog is always a plain GTK widget. GTK's portal support only applies to `GtkFileChooserNative`, so inside a Flatpak the user gets a chooser that cannot see the host's files.

The fix I want is to make `fileDialog` return a `GtkFileChooserNative` from `gtk_file_chooser_native_new`. It gets the same title fallback and the same action. The accept label is "保存" or "打开" and the cancel label is "取消". GTK then decides on its own whether to use the portal or its built-in dialog, so I add no detection logic. The native object still implements `GtkFileChooser`. That means overwrite confirmation, select-multiple and `chosenFiles` keep working through `GTK_FILE_CHOOSER`. Modality moves to `gtk_native_dialog_set_modal`, and showing moves to `gtk_native_dialog_show`. I also considered keeping one dialog path and checking for a sandbox myself. That would duplicate GTK's own decision and still leave the widget dialog unable to reach the portal.

The native dialog is a GObject, not a widget, so the lifetime rules change. That is why I split the response handling in two. `onMessageResponse` keeps the old widget teardown and ignores the response code. `onFileResponse` takes a `GtkNativeDialog*` and checks only for accept, because the kind test is no longer needed. The caller owns the reference returned by `gtk_file_chooser_native_new`, and I must not drop it before the response arrives. In the handler, `g_object_unref` releases that last reference. Finalizing the object disconnects the handler, and the closure's destroy notify then frees `PendingDialog`. Both handlers therefore move the reply onto the stack before tearing anything down, and only then call it. The inline destroy lambda becomes a named `freePending` that both paths share.

Edge cases: a cancelled or dismissed chooser must still answer, with an empty `Json` value, so the caller is not left waiting. The reply must run exactly once, after the pending data is gone, and must never touch freed memory. When there is no parent, the dialog is non-modal, as before. I also need to look at the rest of `fileDialog`. If it adds filters or extra widgets, the portal only honours pattern and MIME filters and ignores custom widgets, so anything beyond that would quietly stop working.

Nothing outside this file should need to change, since `showDialog`'s signature stays the same. The same work elsewhere adds a native-Wayland mode with portal hotkeys. Using the native chooser fits that, but I don't need to touch it here.

This is hard to test without a display. A test, or a manual check under GTK_USE_PORTAL=1 and without it, should pin down a few things. Accepting returns the chosen path, or an array of paths when multiple is set. Cancelling returns an empty success. The reply fires exactly once. `PendingDialog` is freed after both kinds of dialog close. Message dialogs still reply with success when any button is pressed.